The input-file and output-file wrappers each carry their own copy of the same ownership logic. Each has a move constructor, move assignment, destructor, deleted copies, the descriptor and path members, and the is_open and fd accessors. The copies are identical today, but any fix to how a descriptor is closed or handed over has to be made twice, and the two can quietly drift apart. I want that shared ownership behaviour defined once, so that both file types keep acting exactly as they do now: move-only, closing on destruction, and exposing the same accessors to callers.

Right now InputFile and OutputFile each hold an int fd_ defaulting to -1 and an fs::path path_ kept for fault injection. Each declares its own move constructor, move assignment and destructor, and deletes its copy operations. In the source file these are word-for-word the same. The move constructor takes the descriptor with std::exchange(other.fd_, -1) and moves the path. Move assignment checks for self-assignment, closes its own descriptor if it is non-negative, then takes the other's. The destructor closes the descriptor if it is non-negative. is_open and fd are also duplicated inline in the header. Nothing differs between the two except the class name.

I'll pull all of that into one base class, FileHandle, holding fd_ and path_, with the move operations, destructor and deleted copies defined once in the source file. The two file types then derive from it publicly. The protected constructor (fd, path) lets each derived class's private constructor forward to it, and the members are protected so that read, write, sync and close can keep using fd_ and path_ directly. I prefer inheritance over a member handle because the existing methods refer to fd_ and path_ by name. With a base class those bodies stay untouched, whereas a member would mean rewriting every access. The derived classes no longer declare any special members other than their default constructors. The compiler-generated move operations and destructor simply call the base ones, and the deleted base copies keep both types move-only. The default constructors stay so that `return {};` on failure still compiles.

There are a few details to watch. The derived constructors used to be marked explicit and now are not. They are private and take two arguments, so this only matters for brace-initialisation inside the class itself, and probably changes nothing. FileHandle has no virtual destructor. That is fine as long as nobody deletes a derived object through a base pointer, and I should check that no code stores them polymorphically. A moved-from object still ends up with fd_ of -1. OutputFile::close sets the descriptor state itself, and it still needs to leave fd_ at -1 so the base destructor does not close the descriptor again. I need to confirm that is still the case.

Tests should pin down the behaviour that must survive this change. A moved-from InputFile or OutputFile must report is_open() as false. Moving into an already-open object must close the old descriptor. Destroying an open file must release its descriptor. Both types must still reject copying at compile time. Fault injection must still see the right path after a move, since path_ now travels through the base move.